When the scan offer window is built, it takes a short read sample of the volume to estimate how long a scan would take. That sample runs on the UI thread, and its time budget is only checked between reads. A single read from a disk that has to spin up first, or from a failing disk, can take seconds, and the window stays frozen for that whole time. The window should never wait much longer than the intended sample time. If no timely measurement arrives, it should fall back to the stated default rate and carry on.

Right now MakeScanOffer calls MeasureReadRate(path, kSampleTime, kSampleBytes) directly when measure is set. kSampleTime is 300 ms, but that limit only matters between reads. One read that blocks on a spinning-up or failing disk stalls the calling thread until the read returns. Because this runs while the offer is being built for the window, the UI is what freezes. If rate comes back 0, the code already falls back to kStatedRate. So the fix can stay small: I need a way to give up on the measurement and return 0.

Cancelling a blocked read from outside isn't really possible. So I'll run MeasureReadRate on its own thread and wait for it with a deadline, kSampleWait, set to 500 ms. That covers the 300 ms sample plus some room for the open and the first read. The thread writes its result into a shared_ptr-held struct that has a mutex, a condition_variable and an optional rate. I detach the thread as soon as it starts, and if the sample arrives late, I walk away. The shared state keeps itself alive until the thread finishes its read. I considered joining the thread or keeping it in a std::async future, but either would block on destruction and bring the freeze back. Creating a std::thread can throw std::system_error, and in that case I return 0 so the stated rate gets used. The wait uses a predicate on rate.has_value(), which guards against spurious wakeups.

One edge case remains: a stuck read can leave a detached thread holding the device open for a while. The comment should say so. I'd also confirm that MeasureReadRate has no dependence on the calling thread. A test should check two things. With a reader that blocks, MakeScanOffer should return within roughly the wait and use the stated-rate time basis. With a fast source, the "Times from a short read" basis should still appear.